When the game runs, computer-controlled sides think with the model's plain fallback brain, which only gives random commands, so they are no real opponent. The running game should give every computer unit the full computer opponent for as long as it runs. When the game ends, the brain that was in place before it started should come back, so that other users of the model are unaffected.

Today CGameControl builds its unit factory and other managers but never plugs the full computer brain into the model. Any unit created with UnitAuto therefore gets whatever the model falls back on, which is a plain brain that commands at random. InstallComputerAI exists, but it returns nothing, so a caller cannot give back what it replaced. Calling UninstallComputerAI at teardown would force the plain brain back. That is wrong if something else had already installed a different factory, such as a test or another host. So I want InstallComputerAI to return the factory it replaced. The header comment already says it should answer the factory it replaced. CGameControl keeps that result in a member and restores it with SetComputerAIFactory in its destructor.

Ordering matters. I install the brain in the constructor before the unit factory is made. I restore it after m_unitFactory is reset, so no unit is made or living under the wrong brain during teardown. The test creates a UnitAuto unit through the control's factory and checks that its brain is a CComputerPlayer. It then resets the control and swaps in an empty factory. The slot it gets back should be empty, which proves the game handed back the empty factory that was there before it started.